The refusal of candidates that hold long rows of one literal byte value is private to one checker file. Checkers for other schemes, such as the Konami and LC_LZ14 ones being added, probably need the same rule. It should be shared so every scheme judges filler rows alike, without duplicated constants.

Today this file defines kMaxEqualLiterals (5) and the TLiteralRun counter beside kMaxTwoPeriodRepeats. TLiteralRun::Add counts literals of one value in a row, starting from a value of 0x100 that no byte matches. It returns false once the row reaches five, so four pass and the fifth is refused. Break resets the row when a reference comes. A new checker could copy both, but two copies of a rule justified by encoder behaviour would drift apart. So I move both verbatim into the shared header that holds TStreamStats and FreshStats. They can live there as an inline constexpr and a header-defined struct with no one-definition problems.

kMaxTwoPeriodRepeats and the static_assert stay here, since neither belongs to the literal-row rule. I still need to check that this file includes that header, so its existing uses keep compiling. I also need to check that no other translation unit defines the same names. Tests should pin the behaviour down unchanged: four equal literals pass, the fifth fails, a reference resets the count, and a different byte restarts it at one.